The silence watcher changes its alarm band on screen, but nothing else can tell when the band lights up or goes out, or how long it has been showing. Other parts of the app need to react to it and report its duration.

The class already keeps a private `shown` flag that `showAlarm` sets when the band changes style. `isAlarmOn` reports the underlying `SilenceAlarm` state, which is not the same as what the band displays, because the display is also gated by `enabled` and `signalPresent`. So I want to expose the displayed state itself and emit a signal from `showAlarm`, the one place the band is toggled. Polling `isAlarmOn` would miss those gates. I also record a timestamp, `shownSinceMs`, so that a listener can compute the duration without keeping its own clock. It holds milliseconds since the epoch from `QDateTime`, and -1 while the band is off.

`showAlarm` sets the timestamp and emits on every call, including repeated calls with the same value, so the time would reset. I should check whether the callers only invoke it on real transitions. A test should pin down that turning the band on emits true and leaves a positive timestamp, turning it off emits false and returns -1, and a lost signal keeps it off.